In the upload window, a screen reader user cannot tell what the current-folder label is, nor hear it when it changes. A picture in the preview has no text to read, so nothing says which file is shown, and a stale description could outlive the cleared preview. The folder label should be identified as the current folder, the preview should name the shown picture, and the visible column headings must stay correct.

Today folderLabel_ gets an object name, style and selectable text but no accessible identity. The preview box comes from newPreviewBox, which I am switching to exposeChangingLabel with "Anteprima", and showPicture will set the accessible name to "Anteprima di" plus the file name. I apply exposeChangingLabel to folderLabel_ with "Cartella corrente", matching the path label on the start page, so the role text is fixed and the changing folder text is what gets read. The grid of headings reads each widget's accessibleName() for its text. That still works for folderList_ and fileList_. For preview_ the accessible name now changes with each picture and may be empty, so the heading would show whatever picture was current when the window was built. I take the heading for preview_ from accessibleDescription() instead, which probably holds the fixed "Anteprima" after exposeChangingLabel. I should check that helper to confirm where it puts the role text.

In setCurrentFolder the file list and preview are cleared. Since the name is now set per picture, I also reset preview_'s accessible name to empty there, so a reader does not announce a picture that is no longer shown. A test should cover three things. The preview heading still reads "Anteprima". After showPicture the preview's accessible name holds the file name. Changing folder empties that name again.